The L-Band pages (status, tune, subscription) have no screenshot tests showing them filled with live receiver values. We need a test that brings these pages up with realistic data, checks that key readouts appear, and captures each page at scale 1.0 and 1.5. With those captures we can review the layout visually and catch regressions, such as a group frame that overruns its contents. The set-up pages need the same treatment.

The existing L-Band tests drive the pages and check behaviour. For example, the subscription test checks that the page shows the receiver's reply. None of them renders all three pages with live values and saves a picture. I'll derive a shot fixture from LBandTest so it reuses Start, Feed, Geo, Rd1, Open, Tab and Shot. It sets g_GPS.Info to an L-Band correction source (CORR_LBND, nav mode 4, fix quality 2). It then feeds a position/signal block, an RD1 reply, a JOMS subscription sentence and a JI identity sentence before opening SCR_LBND_1. A single StepRunner walks the tabs in order: it waits for each page to be shown, asserts one meaningful readout, shoots it, then switches tab. Driving the real tab control, not opening each screen directly, also exercises navigation.

The assertions pin down that the data made it through. The frame title reads "LBand". The beam shows "AM-SAT". The countdown shows "100:01:01", which should follow from the JOMS value and the tick, and is worth confirming. The status page needs a Tick() first so its values refresh before capture. A shared ShowLive(scale, suffix) method runs the walk twice, at 1.0 and 1.5, with distinct filenames, so scaling problems show up. Looking at the subscription capture, the Subscription Status group box height of 120 probably leaves slack under the four readout rows, so I'll trim it to 112. The set-up pages get a parallel SetupShotTest. The rover frame gets tightened there as well.